Several rough edges in dtmhost's command line mislead people. An unknown command or option, or one a command does not take, gets an error that does not say where to look next. `--module ""` is accepted, though an empty path names no file. Tiny numbers such as 4e-320 are refused as out of range. When dtmhost is run through a symbolic link or found on PATH, it can look for the module in the wrong folder. The `--trace` and `--set` help does not match what they do. There is no `--version`, and `info` cannot add names.

Today a usage error ends with a single line such as `unknown command "frobnicate"` or `show does not take --int`, and nothing more. Each message should point to the help that lists what exists. For a command's own options that is `dtmhost COMMAND --help`. When there is no known command, it is `dtmhost --help` for the commands and `COMMAND --help` for their options. An option given with no command at all, such as `--trace`, needs its own line saying a command is needed. I want every existing expectation in the usage-error table for an unknown command or option, or for one a command does not take, rewritten to the longer text. The loop that checks "what the usage does not list, the command refuses" should build the same suffix from the command name.

The number problem is in `wholeReal`. It treats any `errno == ERANGE` from strtod as out of range, but strtod also sets ERANGE on underflow and still returns a subnormal or 0. Only overflow, where the value comes back infinite, is really beyond what a double holds. So the condition becomes ERANGE together with `std::isinf(value)`. The test should cover a positive subnormal, a negative one through `--reply`, 1e-400 reading as 0, and the float path. For the float path, 4e-320 becomes 0 and 1e-40 becomes the float subnormal 9.9999461e-41.

An empty `--module` value currently passes straight through to loading. The system loader would then probably hand back the program itself rather than fail. I reject it in the `kModule` handler with "an empty path names no file", both after `info` and with no command. The default module path is described as "built beside dtmhost", and it is probably derived from the path as typed. Through a symlink in another folder, that finds whatever file of that name sits beside the link. Through PATH, the typed name has no folder at all. I resolve the program's real file, following links, and look beside that. The test makes a folder with a link to dtmhost and a decoy file carrying the module's name. It runs dtmhost once through the link and once via PATH from an unrelated folder. In both runs `modulePath` must be the realpath of the built module.

The help texts need correcting. `kTraceWhat` says "one more line" for every command. In fact `show` gains a second line and `run` one more line at the end, while `validity` adds no line but a `"read"` member to each line. Each command's `--trace` row should say its own version. The test compares line counts with and without `--trace` and checks a marker in the last line. `--set` should say that a variable not given answers int 0, which is not its default; `show NAME` prints the default as defaultValue. `run` should add that a method reads its data set instead. These rows now span lines, so the help test's per-row check and a helper that gathers continuation lines must allow that.

`--version` is new. It prints a first line of "dtmhost revision X". Its second line gives the module's version and short version with the module's path, matching what `info` reports. The result must be the same with an explicit `--module` of that same path. `info --version` stays a usage error.

`info` gains `--names`, so its entry in the per-command options list changes. The names test elsewhere needs its stripping pattern to keep `manufacturerName` and `helpFileName`, which are real info members and not added names.